When an operator sends cancel_task right after starting an automatic task, the goal request may still be on its way to the arm. The cancel then does not yet count that goal as open, so it can judge the situation without it: it reports success or failure without regard to a task the arm accepts a moment later and leaves running. A cancel that begins while a goal's request is pending should wait for the arm's answer, for as long as its context allows, and then judge that goal together with the others.

StartedTasks keeps each goal in one of several stages. While a goal is in Stage::kSending it is in the record, but Open() leaves it out, so a cancel only sees goals whose answer is already in. The arm can take the goal first and serve the cancel right after it, and in that window the cancel overlooks a goal it should be judging. Nothing in the class lets a caller wait for a goal to leave kSending. There is only the limit, the mutex and the deque of tasks.

I want two additions. OnTheirWay() lists the goals still in kSending, so the cancel can capture them when it begins. AwaitSent(ctx, ids) blocks on a new condition_variable until none of those ids is still in kSending, or until the context ends. I pass ids rather than waiting for the whole record to drain, because goals sent after the cancel began should not hold it up. A goal erased meanwhile counts as no longer on its way. Every place that changes a goal's stage or removes one has to notify: RecordLocked, EraseLocked, and OnStatus when it marks a goal kAccepted. To wake on cancellation, I register ctx->OnDone and notify while holding mu_, so the wakeup cannot fall between the predicate check and the wait. A context that has already ended returns at once. The cancel path in the bridge probably still needs to call these two methods, and that needs a look.

The unit test checks that OnTheirWay lists the pending goals. It also checks that AwaitSent returns once another thread records the answer with Started, ignoring ids that are already settled, and that it returns immediately on a stopped context. An integration test with a slow-deciding simulated arm (decide=MS) covers both outcomes, the arm cancelling the goal and the arm refusing to.